The size chart window only highlights the rows of the last conversion and marks the column of the country it started from. Its row headings do not tell the user which size in their own country each row stands for. I want each row headed by the size the source country knows it by, the same text its size list offers. When no entry of the list lands on a row, the heading should be the size the table looks that row up by. Without a source country, France's sizes should head the rows, and a row the table does not have gets no heading. This lets someone read the chart in their own sizes.

Today the chart request carries the table, precomputed highlighted ChartRows and a column index. The chart learns which rows to mark but not which country's sizes to name them by. I want the request to carry the source Country and the optional last size instead, and the window can work out the fit itself. For that the conversion layer needs a way to go from a row back to a size. ChartRowsOf already goes from a size to rows through FitSize. The reverse can read the table's main rows at the key column of the rule for that source. Country::None falls back to France. A row below zero or past the end of the table, or an invalid table, gives an empty view. Japan's men's suits use a table of their own, but their key letters still sit in the chart's Japanese column, so reading through the rule's keyColumn should hold there too. That still needs a look.

The test should pin down that this is a true inverse. For every row and country, the heading must be a size that ChartRowsOf maps onto a span containing that row. Every list entry must be the heading of each row it lands on, so the headings agree with what the lists offer, including entries that cover several rows. I also want a few fixed values: WomenShirt in Australia at row 0 is "4", MenShoes with no country at row 1 is "39", and MenShoes at row 8 is empty because the table has no such row.

Form1::OpenChart then passes last_.country and the raw size. The chart window grows Source() and a stored SizeFit so it can build the row headings.